The test auction site issues offer-form keys that never go stale. That means there is no way to test how the client handles a form that expires between the check and the moment of the snipe. Tests need to control how long a form's key is honoured, and to invalidate every outstanding form at once.

Today Site keeps issued offer-form keys in m_keys and m_keyOrder. It drops them only in MakeBid, when the oldest key is evicted, and in Reset. ConfirmBid honours any key it still has, however old. Now that the client fetches the form well ahead of the snipe moment and sends only the confirmation at the moment, a stale form is a real case. The fake site has to be able to produce one. I'll add a m_keyTtl member (0 means keep until dropped) and have Reset clear it to 0. ConfirmBid will treat a key older than the TTL as missing, so the existing sign-in-again path handles it.

The control endpoint /_control/keys is what drives this. On POST it takes a non-negative "ttl" and a boolean "expire"; "expire" clears both m_keys and m_keyOrder together so they stay in step. It always answers with the current ttl and the key count. Everything runs under m_mutex, like the other control paths. Tests should pin down these things:
- a confirmation after the TTL, or after "expire", is sent back to sign-in;
- a negative or non-numeric ttl is ignored;
- Reset restores the unlimited default.